The Windows virtual-key codes are written out twice. The Qt key translation file defines its own copies, such as kVkF1, kVkHome and kVkControl, and the key-binding table defines a larger overlapping set. The two lists can drift apart. If a value is fixed in one place and not the other, a key the terminal reports would no longer match the code the binding lookup expects, and that key would quietly fail to bind. The codes should be defined once and shared by both sides, with no change in how any key behaves.

Right now the key-press translation maps Qt keys to Windows virtual-key values using private constants in an anonymous namespace. F1 through F12 are computed from kVkF1 as a base. Delete, Home, End, PageUp, PageDown, Pause, ScrollLock and Print each have their own constant. The right-hand Ctrl is reported as kVkControl with the extended-key flag. The binding code's pcKeyForKeyEvent switches on the same numbers from its own list. The values currently agree, but nothing ties the two lists together. This path only works because one side produces exactly the number the other side tests for.

I'll move the codes into one shared header, mapping/virtual_keys.h, and put them in a vk namespace with short names like vk::kF1 and vk::kControl. Both files will include it. Another option is for the translation file to include the binding file's constants, but those sit in an anonymous namespace inside a .cpp. A separate header keeps the translator from depending on the binding table.

The binding file keeps kCtrlC, kCtrlP and kExtendedKey locally. Those are engine codes, not virtual keys, and I'll adjust its comment to say so. The numbers in the header have to be exactly the current ones. Both F-key paths do arithmetic from the F1 base, and the binding side also range-checks against vk::kF12. So kF1 and kF12 must stay eleven apart in the same order. The right-Ctrl path still pairs vk::kControl with the extended flag, and pcKeyForKeyEvent only binds Ctrl when that flag is set.

A test should translate each affected Qt key and feed the result through pcKeyForKeyEvent. Each key should land on its expected pc_key. This includes every function key with the Shift and Ctrl variants, and the right Ctrl as kRightCtrl. A control key without the extended flag should give no binding.

Unrelated to the keys, I'm also tidying the main frame. Its toggle member becomes a free helper, and the typeahead and bell bindings will use it. The unused timerActive accessor and an empty command-text entry also go.